A page command's error line is built in two places. One builds the clicks that were not carried out. The other adds the texts that were typed but not taken. The second lives in the session code, where the Verdict tests cannot reach it. So the wording for texts not taken, and the way it joins the click wording, is not tested. I want the whole error line to come from one place that the tests already use. It should keep the same wording, so that rejected typing is described as reliably as failed clicks.

Today `failedLine` takes only the failed click verdicts. It names the first one by its sentence, then lists the rest grouped by kind. A separate `notDone(PageOutcome)` in the session file wraps it. When no click failed, `notDone` returns the first not-taken text. It appends "(and N more text(s) not taken)" when there are more. Otherwise it appends "; N text(s) typed not taken" to the click line. The session throws `Refused` with that result. Because `notDone` is file-local and takes the whole outcome, the Verdict tests only ever check the click half.

I will move that logic into `failedLine` as a second parameter, the list of not-taken texts. That is better than exposing `notDone`, because the tests already call `failedLine` with plain verdicts and strings, and building a `PageOutcome` would tie them to the page runner. The session then calls `failedLine(outcome.failed, outcome.notTaken)` directly, and `notDone` goes away. I also need to check any other callers of `failedLine` and its declaration.

The edge cases are these. With no failures and one text, the result is the bare text. With several texts, the count excludes the first and uses the plural only when more than one remain. With failures plus texts, the count includes all texts and is singular for one. With both lists empty the old code would call `front()` on an empty list. The session guards against that, but the new function should probably handle it too. The tests should pin each of these shapes, including a mixed run of clicks with texts, and keep the existing cases by defaulting `notTaken` to empty.